In a busy worker group, every worker takes the group lock once for each runnable it pulls from the queue, so the lock becomes a point of contention under load. When a large batch is submitted, the submitting thread also makes all the wake-up system calls itself. Workers should draw queued work in small bundles so the lock is taken less often. The wakes a backlog needs should be spread across the workers rather than left on the submitter, and no runnable should sit behind many jobs on one worker.

Today a worker pulls one runnable per trip through TakeHead/PopEntry under the group's CBriefRecursiveLock. In SubmitBatch, ClaimIdleWorker is passed m_queuedCount when a batch worker is busy, so the submitting thread wakes sleepers in proportion to the backlog. I'll give each worker its own chain of runnables, taken from the queue along with the one it runs and linked through their existing group-queue links. The chain lives in a per-worker SWorkerChain array on SWorkerGroup, allocated next to m_workers. Only the owning thread touches its chain while its worker runs, so it needs no lock, and padding keeps neighbouring chains off one cache line. AppendChain and PopChain maintain it. A worker takes at most kTakeAtOnce runnables, and only while the queue still holds at least that many for each current worker, so nobody is starved. SubmitBatch then passes 0 instead of the backlog, and the waking is left to the workers in NextJob.

Chained runnables stay marked running and keep the queue's reference. The destructor must therefore drain each worker's chain and Release them before it drains the queue, and free m_chains. Unlinking and cancelling runnables that sit in a chain probably still needs a look. Tests should pin down that no runnable is lost or released twice on shutdown with full chains, that a chain never exceeds the cap, and that a small backlog still reaches idle workers.